Clubs can have a crest photo of their own in the crest folder, and a flag in the club's status records that they use one. In the game, though, every club still shows the crest from the archive, so the photo a user put there never shows up. The club should show its photo when the flag is set and the file is there and readable. If the photo is missing or damaged, the club should quietly fall back to the archive crest. The engine defaults the game relies on for menu pictures, video timing and sound effects should stay as they are.

Today the crest code draws a club's crest from the archive by number. Nothing in the mailbox setup, Main_Posteingang_Anmelden, looks at TEAM_STATUS_WAPPENFOTO or at the crest folder, so a club with that bit set still gets the archive crest. The crest module already exposes Wappen_Hooks with a bild_laden entry, and the setup already fills in news and menu hooks. That is where the missing behaviour belongs.

I am placing a small wappen_laden beside menue_uebernehmen and installing it as bild_laden when the mailbox registers. It first checks that the team index lies in range, 0 up to Team_Anzahl. It then reads status field 7 for the photo bit. If both pass, it tries Bilder_Laden with BILDER_WAPPEN and returns the result if there is one. In every other case it returns Wappen_Aus_Archiv(nummer). I could teach the crest module itself about the folder, but that would pull game rules (team status bits, the picture loader) into an engine part. The hook keeps that in the game layer. I read the current hooks and change only bild_laden, so any other fields set earlier stay untouched.

Edge cases: a negative or too-large team id must never reach Team_Wert. A set bit with no file, or a corrupt file, has to fall through to the archive instead of drawing nothing. Bilder_Laden returning null presumably covers both cases, though I still need to confirm it does not log an error or show a message for a damaged file. Caching matters too: the crest code may keep loaded pictures, so a photo deleted later could linger. The test resets that state by setting the hooks again, which probably clears the cache.

The test should pin the whole path end to end. I point W32_DIR_WAPPENBILDER at a temporary folder and write an 80×80 solid red JPEG named after the active team. I set the status bit, blit the crest into a 66×66 rastport and sample the centre pixel. It should be strongly red: red above 200, green below 40. Then I delete the file, blit again, and expect a different pixel, which shows the archive crest is back. This needs several headers the test file doesn't include yet: filesystem, files, blitter, png, wappen and the rest.

While I'm here I also want a guard on the defaults the game keeps. Menue_Get_Hooks().grafik_holen should stay Menue_Get_Slave_Rastport, Video_Get_Hooks().uhr should stay W32_Get_Time, and Sound_Get_Hooks().effekt_quelle should stay Sound_Effekt_Aus_Archiv. That way, editing hooks elsewhere in setup can't silently replace them.